With an MJPEG camera the preview is expensive. Every JPEG is decoded and converted to full-size BGRx before the tee, and the UI thread then copies and scales the whole picture. Recordings made with "No Compressor" store converted raw frames, when the camera's own JPEGs would do. Nobody can tell how many frames a recording branch lost. The preview should cost roughly what the shown size costs. Uncompressed recordings of an MJPEG camera should keep the camera's stream. A recording should report how many frames it received and how many it wrote.

Today the capture pipeline is source ! caps ! queue ! [jpegdec] ! videoconvert ! BGRx ! tee ! queue ! appsink. Decoding happens ahead of the tee, so both the preview and any recording branch get full-resolution BGRx. The streaming thread wraps each buffer in a QImage at full size. Scaling to the video area is left to whoever consumes frames on the UI thread. Because "preview-tee" only ever carries decoded frames, a "No Compressor" recording cannot keep an MJPEG camera's bytes.

I'm moving the tee to sit right after the caps filter, so it carries the camera's own stream. The preview branch becomes a leaky queue with an optional videoconvert to BGRx. For MJPEG, the appsink receives undecoded JPEGs, and the streaming thread decodes them at the preview size with a decoder that only that thread touches. Raw frames get filtered down to that size. Adding a scale element to the graph would also work, but changing the target would mean renegotiating caps. Doing it in the callback lets a new size apply from the next frame.

That requires a setPreviewSize override. The UI thread can call it at any moment, and the streaming thread reads the value once per frame. So the value is packed as width << 32 | height into an atomic, with 0 meaning the picture's own size. previewSize_ holds the same packed value on the pipeline object.

VideoFrame gains pictureSize, full and encoded, so full-resolution pictures are decoded only on demand. I'm also adding recordingCounts(), taken from the branch's atomic framesIn and framesOut. lastCounts_ probably keeps the final counts after the branch is torn down.

Tests should pin down four things:
- the delivered image size matches the preview size, and reverts to full size when the size is empty
- fullPicture returns a null image for a damaged JPEG
- a "No Compressor" recording of an MJPEG camera stores JPEGs
- dropped() never underflows